Several GUI benchmark programs each carry their own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted. One of them respects an existing QT_QPA_PLATFORM and the others overwrite it. The setup should live in one place so every benchmark starts up the same way.

In this keyword index benchmark, main unconditionally sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. The results-window benchmark has the identical body. The outline benchmark differs: it only sets the platform when the variable is empty. So a user who points QT_QPA_PLATFORM elsewhere gets different behaviour depending on which binary they run. I could patch each copy to match, but the same drift would happen again.

I want a shared header that provides one function taking argc and argv and returning the exit code. Each main becomes a single call to it, and the file includes that header. The helper has to keep the QApplication alive while the benchmarks run. It must also keep the exit code of 1 for unrecognised arguments. I still need to decide whether it honours a preset platform. The outline file's check suggests it should, and I'll confirm the other two behave fine with that. The benchmark build targets probably need the header's directory on their include path. The useful test is that each binary still starts headless and lists its benchmarks.